When the desktop session logs out or shuts down while the self-updater is replacing the program's executable, nothing holds the session back. The install can be cut off halfway and leave a broken or partial binary. The application needs a way to learn when an update installation starts and ends, so it can ask the session to wait for that window. Checking for and downloading updates should behave as before. Only the install step matters, because that is when files on disk are changed.

Today the update service builds its flow from the dialogs, the HTTPS client, a restart callback and the path of its own executable. The make_updater factory just returns whatever updates::make_network_updater produces. Nothing outside the service can observe when install runs. The GTK application now owns a session inhibitor and wants to call work_started and work_ended around the install, so the service has to pass that moment out.

The service should not reach into the session itself. It stays platform-neutral and takes a plain std::function<void(bool)> as a new constructor argument, next to the restart callback. The application's callback posts to the main thread before touching the inhibitor, which is probably needed because the install can run on the updater's worker thread. I could add a hook to updates::UpdateFlowDeps or to the installer, but that spreads the concern into the updates library. Wrapping the updater is smaller. A private decorator class delegates check and download unchanged and brackets install with installing(true) and installing(false). It returns the inner result either way, so a failed install still reports the end.

The factory's lambda now needs an explicit return type of Result<std::unique_ptr<updates::Updater>>. It has two return paths: the raw result when creation failed or no callback was given, and the wrapped pointer converted to the base type otherwise. An empty callback must skip the wrapping, because calling an empty std::function would throw. The callback is moved into the lambda and copied into each updater it makes. That is fine, since make_updater may be called more than once.

One gap remains. If inner install throws rather than returning an error, installing(false) is never called. I should check whether Result-based code here can throw, or use a scope guard. Every caller of UpdateService's constructor must now pass the extra argument, and I still need to look for other places that construct it. A test with a fake inner updater should pin down three things. install reports true then false in order, whatever the outcome. check and download report nothing. A null callback leaves the updater unwrapped and working.